The change-password request takes its new password under the key "password", which is unclear next to other uses of that word in the protocol. The key should be renamed to "newPassword" so the payload says plainly what it carries. Existing tests must send the new key and keep their expected results.

The serverCommands test calls requestChangePassword twice. For the pupil's own account it expects result code 1. For user 1 it expects code 2, which is probably a permission refusal like the "no role above one's own" case just before it. Both calls currently build the payload as {"password": ...}. The mediator is meant to read the new password from a key called "newPassword", so the test has to send that key. If it kept "password", the server would probably find no new password at all. The expected codes would then come from malformed input and not from the permission logic the test means to check.

I only change the key in these two calls. The passwords ("second", "stolen") and the expected codes stay as they are. Those codes should still hold, because the checks are about who may change whose password, not about the key name. The server handler and any client helpers that build this payload still need a look to make sure they use "newPassword" as well. So do any later steps in the test that log in with "second".